The park's command line is hand-parsed, so it does not behave like other programs. "--" is not understood, long options cannot be shortened (--day 600), and apart from -h there are no short options, so -s7 or -f fail. Options are also the only way to set anything: there is no way to keep a preferred frame rate, day length, mouse feel or sound level between runs. Wanted: standard option handling, new --mouse-speed, --invert-mouse, --mute and --volume settings, and a settings file under the XDG config directory holding long options one per line. The command line wins over the file, and --config FILE and --no-config choose or skip the file.

Today the park's arguments go through ArgumentReader. It walks argv, splits a "--name=value" argument at its first '=', and otherwise takes the value from the next argument. readOption then compares the name against a fixed chain of strings. GLUT's X options are skipped by count before anything else, and anything unrecognised becomes "unknown option" or "unexpected argument". -h is the only short form. Abbreviations, bundled or joined short options and the "--" terminator are all missing. Adding those to the reader would mean rewriting getopt_long by hand, so I would rather hand the park's own arguments to getopt_long itself and keep only the GLUT stepping in my own loop.

getopt_long brings some constraints. GNU's version permutes the array it is given, and GLUT still needs argv exactly as it came. So I copy the park's arguments into a vector of strings and give getopt_long char pointers into those copies. GLUT options are skipped as before. -display is the one exception: I remember its value in options.displayName so the main program can check the display before GLUT opens it. A bare "--" is never treated as a GLUT option. Everything from "--" onward is passed through untouched, so getopt_long stops there and any word after it is reported as an unexpected argument. getopt keeps state between calls, so I set optind to 0 for a fresh scan. I silence opterr, and I start the short-option string with ':' so that a missing value comes back as ':' rather than '?'.

I want error messages in the park's own wording, and getopt_long only reports them through optopt, which I reset to 0 before each call. For ':' I name the option through its long name, which works because the ids of short options are their letters. A '?' with optopt set on a "--" argument means a flag was given a value, so I report that it "takes no value". On a single-dash argument it means an unknown letter. If optopt is 0, I list the long options that start with the given prefix. More than one match means the option is ambiguous; otherwise it is unknown. The value checks move into applyOption, keyed by option id, with readWholeNumber and readDecimal building messages from longName. The old bounds stay, and mouse speed gets 0.5 to 100.

The settings file reuses the same option table, so the file and the command line cannot drift apart. applySettingsLine strips everything after '#', trims the line, splits it at '=', and looks the name up exactly; abbreviations make no sense in a file. isSetting lets only park-wide settings through and refuses help, version, frames, screenshot and the config switches, saying they belong on the command line. A value must be present exactly when the option requires one. Reading the file and applying the command line on top of it happens in a separate loader that collects per-line complaints; I still need to check that it honours readSettings and settingsFile.

Elsewhere, the header gains the new fields and defaults, and main needs to feed pixelsPerDegree and invertMouse into the camera. The usage text has to document -s, -f, -m, the new options, the shortening rule and where the settings file lives.

Tests should pin down several things: --seed=7, -s7 and -s 7 all agree; --day 600 is accepted; --f is reported as ambiguous; --fullscreen=1 takes no value; a bare --seed needs a value; -x is an unknown option '-x'; "-- -f" is an unexpected argument; a second parse in the same process still works; and -display records its name. For settings lines: "fps = 144", "mute", a comment-only line, "frames = 10" refused, "mute = 1" and a bare "fps" rejected.